When the command-line tool checks a healthy folder, its closing verdict is wrong. On a folder where Autori.pro holds 2 complete cards, 2023.art holds 1 and Testate.pro is simply absent, the report ends with "Esito: nessun archivio da controllare." That says nothing was checked, even though two archives were read and found sound. The verdict should count the archives it actually checked and call them intact: "Esito: 2 archivi integri." A user reading the last line has to be able to trust that the check ran. The check must also stay read-only.

The check report for the sound fixture lists each file on its own line. Autori.pro has 2 whole cards, Testate.pro is reported as absent (the program creates it on first use), and 2023.art has 1 whole card. Yet the closing line then says there was no archive to check. The per-file lines and the verdict disagree. The summary probably decides "nothing to check" from some condition that skips the archives that were present and sound. I correct the wording and the count so that the verdict reports the number of intact archives. The fixture should then read "Esito: 2 archivi integri."

The count matters. Only the two files that exist and pass are counted. The missing Testate.pro is not. An absent file is reported, but it is neither checked nor intact, so it should not push the number to 3. The "nessun archivio" wording probably still fits a folder that really has no archives, and I want to keep that case apart from this one. The existing assertion that the folder state is unchanged afterwards stays as it is. Checking must not create Testate.pro.

In this test file the fixture helpers are card, which builds a Windows-1252 card from named fields, latin, and folderState, which records the name of every entry under a folder and the SHA-1 of each file. They live in the file's anonymous namespace. I expect other CLI tests, perhaps the ones covering the corrected verdict, to need the same folders. So I move these helpers into a shared clifixture.h under a clitest namespace and pull them in with a using-directive. I prefer that to copying them, because copies would drift apart, most of all folderState, which is the single value that stands for "nothing was touched". The helpers' behaviour has to stay identical, including the qFatal on an unknown or oversized field. runProgram and fitted stay local.

In the test, checkSoundFolder should fix the exact full output, including the new verdict. It should go on comparing folderState before and after the run. It would be worth confirming elsewhere that a folder with no archives still gets the "nothing to check" verdict, and that a damaged archive is not counted as intact.